The contract payment window loses work too easily. Pressing Escape closes it at once, even after the user has filled in the payment details, ticked and split plan lines, or attached files, and nothing asks first. The contract receipt window has the same problem with its own entries. Both windows should close on Escape straight away when nothing has been entered, but ask before throwing away unsaved work. Also, when 确定 stops on a missing invoice number, amount, tax subject or tax rate, the status line keeps naming that fault after the user has fixed it. That is misleading, and the line should clear once the field is mended.

Today the payment dialog does not override keyPressEvent, so Escape goes to QDialog's default handling and closes the window whatever is in it. In Command1_Click, the local stop lambda writes a status text into Label2 when a field check fails. Nothing ever clears that text again, so "状态：发票号码没有输入！" stays up after Text4 is filled in. The checks themselves are written inline, for example Text4->text().isEmpty(), or !rate || rate->isZero() under a non-zero tax.

For Escape, I give the dialog an Entered member of platform::TypedWork. It watches Frame3 and takes a snapshot of the plan grid (plan id, pick state and 本次 amount per row) and of the attachment grid. I call markSaved at the end of Form_Activate, after loading, so a freshly opened window counts as clean. A keyPressEvent override then asks escapeKeepsTypedWork before falling back to QDialog. The receipt window gets the same treatment over Text3[2], Picture4 and its two grids. It probably also needs markSaved after a claim or receipt is recorded, and I still need to check where that belongs.

For the status line, I pull each field check into a const predicate: invoiceNumberMissing, invoiceAmountMissing, taxSubjectMissing and taxRateMissing, plus invoiceTaxed. Command1_Click tests with the same function it hands to stop as holds, so the stop and the later clearing can never disagree. ShownFault keeps the text together with its predicate. followStatusFault runs on textChanged of Text4, Text12, Text13, Text16 and Text19, and blanks Label2 once the predicate fails. It should only do that if the line still shows that fault's text, so a newer message is not wiped. taxRateMissing has to depend on the current tax: with a tax a zero rate is missing, and without one only a blank rate is. That is why editing Text13 must re-run the check too.

Tests should pin down the following. Escape on an untouched window closes it. Escape after ticking a line or typing an amount asks first, and declining keeps the window open. Filling the invoice number clears its status. Editing an unrelated field leaves the status alone. Setting the tax to zero and typing a rate of 0 clears the rate fault. I am also updating the lineRefusal comments, because a line can now be refused when the signed-in post does not handle its contract.